The case tables in two DataMatrix tests (the SetZ grid-hit test and the DataMatrixArray deletion test) are padded one column too wide. The widest entry in the first column is followed by two spaces where one would do, so the rows do not match the project's usual aligned-table layout. I want them realigned so the formatting check stays clean and later diffs stay small. Test behaviour must not change.

In both case arrays every row holds three brace-initialised entries, and the columns are aligned with spaces. In the first table the widest first-column entry is the off-grid one, {30.001, 2000, -1, -1}. In the second it is {"positive", 2, 2, 3, true}. Each of these is followed by two spaces, and the shorter entries in the same column are padded to match. The result is a column gap one space wider than needed. It looks like the layout a formatter produces when it aligns array columns, only one space off. Probably the file was edited by hand, or the table once had a longer entry.

The fix is whitespace only. I take one space out of the padding after every first-column entry in both tables, so the widest entry ends with a single space. The second and third columns then shift left as a block and keep their alignment, and the trailing comments keep their alignment too. I leave all values, field order and loop bodies alone, so the grid hit/miss expectations and the kept/dropped expectations stay exactly as they are. No new test is needed. The tests should still pass unchanged, and the formatter should report no differences afterwards.